When a read of log records comes up short, for example because the log file shrank underneath us, the log still believes it sits at a row boundary. Later reads then return misaligned or wrong rows. After a failed read, the next read should land on the correct row again.

When ReadExactly fails, ReadNextRecord and ReadRecords both return -1 and leave log->rowPosition untouched. A short read has still moved the file pointer, though, and probably to somewhere inside a row. The stored rowPosition then names a row the pointer is no longer at. Code that skips the seek when the wanted row equals rowPosition will read from the wrong offset. This matters more now, because BuildIndex is about to read the log in blocks through ReadRecords and relies on the row position staying true.

I won't try to work out where the pointer ended up, because ReadExactly doesn't say how much it read. I also won't seek back, since that seek can fail too. Instead I'll set rowPosition to UINT32_MAX so it can never match a real row, and the next access has to seek. A test should shrink the file to part of a row, then check that a three-record ReadRecords fails. After that, GetRecord should return row 0 correctly, fail for the truncated row 2, and still return row 1.